Pressing Cancel in the "Building Game" dialog currently throws the player's game away and starts a new one, so backing out of the editor costs the game that was being played. Cancel should instead return to the game as it stood before the editor opened: the units back on the board and order entry resumed, with the dialog closed and gone. Escape should still not dismiss the dialog. The dialog should no longer need to be told what to do on cancel.

Right now CBuildGameDlg takes a cancel callback, and QtPlatform::CreateBuildGameDialog hands it a lambda that calls frame->OnCommand(Command::kNew). So Cancel is really "New Game". The existing test makes that explicit: it sets m_year to 1911, creates the dialog directly through Ui().CreateBuildGameDialog, clicks Cancel and expects m_year to come back as 1901. That is the behaviour I want to get rid of: whatever the player had is lost the moment they change their mind about editing.

The callback route is the wrong place for this. The dialog is built on the view and the view is what started the edit, so restoring the prior game belongs with the view's own cancel handling, not with a closure the platform layer happens to pass. I am dropping the callback parameter from the constructor, which means every construction site changes: the platform factory and the title/season tests that currently pass an empty {} before the parent. Related, ClearMoves should stop calling BuildGame in build mode; moves commands simply do nothing while the editor is open, so nothing there can reset the board being edited.

The cancel test should go through the real entry point, view.BuildGame(), rather than poking m_pBuildGameDlg by hand, so it exercises the state the editor actually sets up. It should pin down that the board is empty while editing (m_unitTotal is 0), that Escape leaves the dialog visible, and that after Cancel the opening 22 units are back, m_mode is EntryMode::kGetMove again, m_pBuildGameDlg is null and the dialog object is eventually deleted. I am renaming the test to say it returns to the game.